Two end-to-end tests each hand-count the entries in a full-disk folder while skipping the disk's filler file by its literal name "fill". The file name is spelled separately in the helper that creates it. Give that count one home next to the full-disk helper, so the name cannot drift between the writer and the counters.

Right now FullDisk::Fill writes its filler as folder_ + "/fill". The ini test and the map converter test each repeat a loop over directory_iterator that adds one for every entry whose filename is not "fill". That is three copies of the same literal, and two copies of the loop. If someone renames the filler, the tests would count it as a leftover temporary file and fail for the wrong reason. Worse, they could pass by accident.

I'll put the name in one constant in an anonymous namespace in this file and use it in Fill. Next to it goes a free function that counts the directory entries beside the filler, declared in the header with a note saying what it skips. The header's comment on FullDisk should also say that Fill uses a file named "fill". The two tests then call the helper with the folder's string. Their expected counts stay as they are, so they keep pinning down that no temporary file is left behind.